When an import runs short of memory while decoding a last picture that exactly fills its last packet, the end is not checked and the recording is saved without a warning or with a misleading one. The import should still save it and warn that the end could not be checked because the memory to decode the picture ran out. The memory-limit test should accept that outcome as a successful save.

In FlushLastVideo, a last PES that counts as cut only because it lacks stuffing is checked by decoding its last picture with CheckLastPicture. Today videoEndUnchecked is set to 1 only for kUnchecked, which covers a picture too far from an intra picture to decode. The decoder running out of memory is not a distinct result here. I'll add a kNoMemory outcome and store 2 for it, so the end is reported unchecked with its own reason. That is more honest than calling the picture cut, and it avoids failing an import that otherwise fits in memory. The warning code that reads videoEndUnchecked probably needs a look so that 2 gives the "memory to decode it ran out" wording.

The memory-limit test in MtsimportSave treats a run as saved only when nothing is printed. Under some ulimit values the save now succeeds but prints this one warning, so that output must also count as saved. If it doesn't, the run falls into the else branch and fails the check for ": out of memory for ". The test of a last picture that fills its last packet should also step the limit from 48 to 768 MiB. At every step the output must never say "incomplete". At least one step must give exactly the unchecked warning. This stepping is skipped under sanitizers, which reserve far more address space than these limits.